The tool that takes the user-guide pictures of the main window has two gaps. There is no picture of the window with a three-column file loaded, so the guide cannot show that format. And the status bar in the existing pictures shows the random scratch folder path, which looks odd and changes on every run. The tool should take a three-column file as a second input and save a picture of the window with it loaded. Every picture should show the loaded files as a user's own files under "~", the same on every machine.

Today `make_guide_pictures` takes a star file and an output folder. It builds a window over a temporary program folder and grabs the empty window. It then copies the star to `stars/observations.txt` in the scratch folder, loads it, and saves the window, the button frame and the three menus. The comment says the copy keeps the build machine's path out of the status bar. But the scratch path itself, a `QTemporaryDir` location, still appears in the status bar and probably in the star label and recent files. It differs on every run, and no reader of the guide has such a folder.

The fix has two parts. First, I rewrite the window's own texts before grabbing. I take `commands().view()` and replace `home.path()` with "~" in `starLabel`, every panel and every recent file. Then I `Apply` the view and process events. This happens after the star load and is repeated after the second load, because each load rebuilds the view. The menu pictures are taken after the rewrite, so the Files menu's recent entries also read "~/stars/...". I also give the copies names a user's files would have: `asassn-v-j0600.txt` for the star and `survey.dat` for the three-column file. A small copy lambda makes the `stars` folder (mkpath is harmless when the folder exists) and throws with the source path if the copy fails.

Second, I add the three-column picture. After the menus, I apply `LoadThreeColumnFile` on the copy and check `star.ThreeColumnFormat`, returning 1 if it is not set. Then I rewrite the paths and save `three-column.png`. The arguments become star file, three-column file, output folder, so argc must be 4 and the output folder moves to `argv[3]`. The usage text and the header comment change to match.

Loading a second file while a star is loaded asks "Unload current star ...?" with OK/Cancel buttons. `SilentPrompts` currently answers through `DismissedAnswer(buttons, dismissed)`, which probably refuses that question, so the second load would not happen. I answer `OKCancel` with OK and print nothing, since this question is expected. Every other message is still printed to stderr and answered OK or Yes, so an unexpected message remains visible in the tool's output. The dismissed answer is then unused, so I drop its parameter name.

The runtime-folder note from Qt was being filtered by a message handler that swallowed anything starting with "QStandardPaths: ". The startup code is dropping its own similar filter in favour of `RuntimeFolder`. So I call `sabrix::EnsureRuntimeFolder()` before the `QApplication` is built, which should stop Qt from raising the note at all, and I remove the handler. A blanket filter on that prefix would also hide other notes that might matter. I also stop setting `state.overlay.StateOK` by hand; I need to check that the window still comes up the same without it and that the start picture is unchanged.

A run should pin down several things. With both sample files the tool exits 0 and writes seven pictures: the start window, the window with the star, the buttons, the three menus, and the three-column window. The status bar, star label, panels and Files menu should show "~/stars/..." and never a temporary path. The unload question should not appear on stderr. A wrong argument count should still print the usage and exit 2. A three-column file that fails to load should make the tool exit 1.